The C++ sources and the discovery rig tests are laid out inconsistently. Some statements are wrapped far earlier than needed. Others, such as a `QObject::connect` call in the rig's main program, run past the width the rest of the code keeps to. Brace initialisers like `rusage usage {}` are spaced differently from the rest. A formatter run over the tree therefore reformats many lines, and that noise gets mixed into real changes. I want every touched file to match what the project's formatter produces, so that a formatting check passes cleanly. Behaviour and log text must not change.

The code compiles and the rig tests exercise it, but the layout is inconsistent. Many statements wrap at a narrower width than the formatter now expects. Examples are the `.arg(...)` chains that build the probe run line in `on_pushButton_find_clicked`, the `probeSocket` and `sendProbe` signatures, the `qDebug()` chain for the sockaddr in `readyRead_opener`, and several `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` calls in `TestDiscoveryRig`. In the other direction, one line in the rig's main program, the `connect` on `rowsInserted` with its lambda, is too long and needs breaking. There is also a spacing difference: `rusage usage {}` versus the unspaced brace initialiser the formatter emits.

The cause is that the code was wrapped by hand or under older settings, not by the formatter as it is configured now. The lines that get joined come out just under what looks like a limit of about 120 columns. That is probably the configured limit. I am not setting a width by hand; I take it from the formatter.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-tune individual lines. The other option would be to loosen or disable the formatter for these regions. That keeps the check noisy and leaves later edits reflowing unrelated lines. Accepting the tool's output once makes every later change carry only real edits. The formatter also makes some style choices I accept along with the widths. It breaks before a binary `+`, which turns `p + "Identity item: Sockaddr: ..."` into a `p` on its own line followed by a `+` continuation. It puts `qDebug()` alone on its line with the `<<` operands indented under it. It moves the `QStringLiteral(...)` for the one-pass `line` strings onto a line after `const QString line =`. These look odd but are consistent.

Nothing here may change behaviour, and I have to watch a few places where a careless reflow could. The expected Sockaddr line in `listIdentityReplies` is built from two adjacent string literals, and the second one must stay adjacent to the first, not be cut off by the `+`. The one-pass `.arg` calls must stay single calls, because the comments explain that interface names or product names containing things like "%5" must not act as placeholders. Keeping the argument lists in the same order, only re-wrapped, preserves that. The test's run-line format reuses `%3` for the interface name, and that literal stays as it is.

The same treatment applies across the sources, the rig helpers (`ip`, `Devices::start`, `Devices::stop`, `listIdentityReply`), the rig's main program and the test file. That way a single formatter pass over the tree reports nothing. No logic, log message or expected string is edited. Any other file the formatter would touch still needs a look, so that the check passes for the whole tree and not just these files.

No new test is needed. What has to hold is that the existing `TestDiscoveryRig` cases compare against exactly the same strings and timing bounds as before. Those include the run lines, the "Found %1 device(s)" status message, the identity log lines, the idle-close window and the hostile-input expectations. They must still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the files from drifting again.